The map item keeps its view as three loose fields, centre X, centre Y and scale, and rebuilds a view value from them and its size whenever it needs one. The pan, zoom and fit arithmetic is spread across the item as a result. The view should be held as one value that the item, the picture request and the test probe all use. The map should pan, zoom and fit exactly as it does now.

Today MapItem holds centerX, centerY and viewScale, and currentView() packs them with width() and height() into a MapView for pictureRect and takeRequest. The math for fit, moveView, zoomAt and focusTrain lives in the item. zoomAt works out the anchor offset from the item's centre itself. The worker side already uses MapView for the same coordinates, so the two copies of the view math can drift apart. I'll hold a MapView member and give MapView three methods: lookAt, moveBy, and zoomAbout. zoomAbout keeps the view-frame point under the cursor fixed using toViewFrame, which matches the old formula. Clamping to minimumScale and maximumScale stays in the item, because those limits belong to the item, not the view. The view needs the item's size, so geometryChange sets view.size before fit() runs. zoomAbout depends on that size being current.

currentView() goes away. I'll also add a header comment pointing to the README beside the file for the threading notes. The MapItemProbe has to read item.view fields, and setView uses lookAt. Tests should pin down that a zoom keeps the point under the cursor in place and stays within the clamp. They should also check that a move shifts the centre by the distance divided by the scale, that fit is unchanged after a resize, and that a request's view equals the item's view.